The record views each decide for themselves whether to show Chinese or English. Every file reads the process-wide language global and picks between two hard-coded strings in its own way: a helper here, parallel English and Chinese arrays there, a switch with English delegated elsewhere. The pairs are easy to get out of step, and the column lists are not tied to the column count. I want the station runs table to keep the same headers and result words in both languages, with each translation pair kept together in one place and selected the same way everywhere.

StationRunsModel currently includes ProcessGlobals only to read g_nLanguage. Its headers come from two separate static arrays, English and Chinese, indexed by section once the bounds check passes. Result text comes from resultText, which returns RunResultText(result) for English and a Chinese switch otherwise, falling back to an empty string. Neighbouring views do the same job in other shapes. StationDlg swaps the order to English-first, and ProgressWnd tests for 0 instead of 1. Each spot repeats the language decision, and in the parallel arrays and the result switch the two halves of a pair live far apart.

I'll use the shared pair type from common/BilingualText.h. It holds the Chinese and English strings side by side and returns the current one. The headers become a std::array sized by StationRunsModel::ColumnCount, so an extra entry fails to compile. A missing entry probably would not fail, so I'll keep the entries in column order and count them. For results, an array indexed by RunResult is simpler than keeping the switch. The English words "passed", "failed" and "cut off" should match what RunResultText produces, since those are the stored words. I still need to check that, and also that Passed, Failed and CutOff really are 0, 1 and 2 in that order. The old switch quietly returned empty for an unexpected value, while size_t indexing has no such guard. That is acceptable only if the enum has exactly three values, so I'll confirm this. Header lookups keep the existing section bounds check.

The same conversion goes into CellFailuresModel, StationDlg, HourlyYieldChart, ProgressWnd and MessageLoggerDlg so that none of them still reads g_nLanguage directly. A test should set each language and check every header and all three result texts. It should also assert that the English result words equal RunResultText for each value.